Files in a folder are sometimes stored with a name whose case differs from the name the engine asks for. On a case-sensitive file system the lookup then fails and the file counts as missing. Opening a file by name should find it regardless of case, the way the original Windows behaviour did.

Today the helpers in this file, such as RecordingExists, build paths by joining a folder and a name and test them directly with fs::exists. On a case-sensitive file system, a file called "Intro.WAV" is not found when the engine asks for "intro.wav". I want one shared helper, declared in the header next to RecordingExists, that returns the name as given when it exists. Otherwise it returns the folder entry whose name matches without regard to case. I compare with AnsiText::ToLower rather than std::tolower so the result follows the project's own ANSI case rules, which probably matter for the non-ASCII names the tests use.

Edge cases: a folder that is missing or unreadable must not throw, so I use error_code overloads and stop iterating once ec is set. If nothing matches, I return the lower-cased name under the folder. That gives callers a stable path to create or report. Which callers should switch to this helper still needs a look. A test should cover an exact match, a match that differs only in case, and a folder with no match.